When a concave fill clears the stroke marks under it, the renderer still remembers a single joined box of every marked stroke. Later clears then spread over strokes whose marks are already gone, and over the gaps between strokes. Stencil clears should cover only the places where marks may still be down.

Right now `marked_` is one optional box, the join of every stencil stroke's box. A concave fill clears over its own box, but only if that box meets the joined box. It forgets the marks only when its box covers the whole join. So in the test, the fill over mark 1 clears 0..10, yet the join stays 0..110. Mark 3 then grows it to 0..310, and the clear before the command covers 0..310, although mark 1 is already gone. A fill that lands between two strokes also meets the join, so it triggers a clear that touches no stroke.

I'll keep one box per stroke in a vector instead. A fill clears only when its box meets at least one of them. Afterwards it drops the strokes that lie wholly inside its box. A stroke that only partly overlaps keeps its box, because its marks outside stay below every mark still to come. When the vector empties, `mark_` goes back to 0. The full clear, which also runs when `mark_` reaches 0xff, joins only the boxes still held. `build` now empties the vector instead of resetting the optional. The test should expect "clear 100..310" before the command.